The calculator quietly turns a division by zero into some number, and callers cannot tell that it happened, so nobody can warn the user about it. Callers need a way to learn that a divisor came out as zero, while every expression still evaluates to exactly the same value as it does today.

Today `calculate_expression` takes the text and returns a double. Its policy is to read what it can and count the rest as zero. So a trailing "10/" already divides by a zero divisor, just as "10/0" or "10/(2-2)" do. The result gives the caller no sign of this.

I could make such cases return NaN, or throw. Either would change the value that existing callers and the current tests depend on. Instead I'll add an optional out-parameter, a `bool*` that defaults to null. The old one-argument call stays untouched. The evaluator sets the flag wherever a division finds a zero divisor, including one it computes or one it fills in as missing.

The flag has to be written on every call, not only set to true. Otherwise a caller that reuses a variable would see a stale value.

Some cases must not raise the flag. A zero numerator, as in "0/5", must not. Neither should "7%0", because `%` is probably not treated as a division here; I still need to check what that operator does in the parser.

The test should start `flagged` at the opposite of the expected answer, so that the write is proven in both directions. It should also check that the value with the flag equals the value from the plain call.